When an entry changes while the list is filtered by a tag, and that entry's tags cannot be read at that moment, the list acts as if the entry had lost its tags. The row silently drops out of the filtered list, and nothing tells the user that anything went wrong. A failed read should not pass for an entry without tags. The row should stay as it was, and the user should be told that not every entry of the journal library could be read. Without this, a passing storage hiccup looks like entries vanishing from a filter.

Today the store's `tagAssignments(id)` gives back a plain list. A read that fails and an entry that truly has no tags therefore look the same to every caller. When a saved entry's change reaches the list view, the view probably reads the entry's tags again to decide whether it still matches the tag filter. If that read fails, the view sees an empty list, judges that the entry no longer carries the filtered tag, and removes the row. The cause is that the store's answer cannot say "I couldn't read this".

The fix I want has two parts. First, the store's reads report failure distinctly, with `tagAssignments` returning an optional. Second, the list view, on a failed read of a changed entry's tags, leaves that row exactly as it was and raises an alert: "Not every entry of your journal library could be read."

One alternative is to keep the row silently. That hides the problem. Another is to reload the whole data source, but that would just hit the same failing read. Keeping the old row while saying so is the honest middle: nothing is lost from view, and the user knows the list may be stale.

In this test file, the library needs a store whose reads can be made to fail. I build a `TestSupport::ReadFailingNoteManager` in `initTestCase`, keep its shared `failing` set as `m_failingReads`, and hand the store to `JournalLibrary`. That probably needs a constructor taking a store, which I still have to check or add. `init` clears the failing set so one test's faults never leak into the next. The `retag` helper in the existing tag test iterates `tagAssignments(id)`, so it takes `value_or(QList<TagAssignment>())` now that the call returns an optional. Other test files that use the store's reads need the same kind of adjustment, such as dereferencing `attachments` and `childFolders`.

The new test sets up an entry tagged "a" in Unfiled, filters the list by that tag, and checks that the row shows. It then installs an `Alert::Script` answering the first button, marks the note as a favourite, and sets up the save request. The test fills in the note's convenience tag log, content data and paperclips, probably so the save itself does not need to read what it would otherwise fetch. The test makes only the tag-assignment read fail, and only around `executeSaveRequest`, clearing the set right after. It asserts the save succeeded, so the failure is isolated to the list's reaction and not the save.

After `qWait(0)`, the row must still read "MARCH 2016 | tagged". `QTRY_COMPARE` then waits for exactly one alert record with the expected message text. Exactly one matters, because a single change should not stack several alerts. The test only passes if the list reads the tags while the failure is in place, probably during the save's notification. If the view deferred the reread until after the set is cleared, no alert would appear and the test would catch that.